On Windows, a copy installed under Program Files keeps trying to write veskadel.ini beside the executable, where users usually may not write. Today only the Linux installed copy keeps its settings per user. Installed copies on both systems should keep settings in a per-user place, and other copies should still keep them beside the program.

At present, SettingsLocationFor takes the program directory, the configured install bin folder, and the values of XDG_CONFIG_HOME and HOME. It appends a slash to the install folder when one is missing and compares the result with the program directory. For a match, it builds $XDG_CONFIG_HOME/tarvanel/ when that variable is absolute, otherwise ~/.config/tarvanel/. That is Linux-only logic sitting in shared code, and it has no room for a Windows rule based on Program Files and roaming application data. I'll move the decision about whether this copy is per-user, and where its folder is, into the platform layer as PerUserSettingsFolder(programDirectory). It returns an empty string for a copy that keeps settings beside itself. SettingsLocationFor then reduces to one choice: perUserFolder + kFileName, marked per-user, or programDirectory + kFileName. It no longer needs cstdlib here.

The POSIX version keeps the existing rules unchanged. It compares against TARVANEL_INSTALL_BINDIR "/", needs an absolute XDG_CONFIG_HOME, falls back to a non-empty HOME, and otherwise returns empty. The header comment and the tests have to change with it. On POSIX the tests should set and restore the environment variables. On Windows they should cover Program Files in any case and spelling, Program Files (x86), a look-alike folder name, non-ASCII paths, and an empty directory.